The home screen freezes the whole window when one mounted volume does not respond, for example a stale network share. The volume list is read again every time the screen comes into view, and that read blocks until every mount answers. Showing the screen should return at once. Meanwhile the gauge should keep showing the last known free space, then update when the fresh reading arrives. If the screen is shown several times while a slow reading is still under way, this should lead to only one more reading, not a growing queue of readings piled up behind the stuck mount.

Today, showing the home screen makes `AppState::refreshVolumes()` call `services.listVolumes` directly on the UI thread. The tests depend on that. They change `volumes` in place, call `view->show()`, and check `state->volumes()` and the gauge on the very next line, with no waiting. If a mount hangs inside that call, the event loop stops and the window freezes until the mount gives up.

The fix belongs in `AppState`. I give it a dedicated `volumePool_` that runs one reading at a time, plus two flags, `volumeReadRunning_` and `volumeReadAgain_`. `refreshVolumes()` then only schedules work. If no reading is running, it starts one. If a reading is already running, it marks that another is wanted. When a reading finishes, its result is published to `volumes` back on the UI thread. If another was asked for meanwhile, exactly one more reading starts. I could start a fresh task on every show, or reuse an existing shared pool such as `safeBinPool_`. Either way, repeated shows behind a hung mount would pile up blocked workers. They could also finish out of order and publish an older list over a newer one. A single reading plus one pending flag keeps the count bounded. It also means the last reading to finish is one that began after the latest request.

Edge cases follow from this. Until the first reading lands, `volumes()` is empty, so anything built right after `start()` sees no volumes. The home fixture and the volume chooser test therefore have to wait for a non-empty list before building the view. The chooser test can then check `scanButton(0)` directly instead of polling for it. Two shows during one hung reading must produce exactly two readings in total: the hung one and the single follow-up. The gauge must keep the old figure during the hang rather than dropping to the dash. An empty list is still a real answer, and it should show the dash once it arrives.

The test fixture needs changes too. `listVolumes` now runs on a worker, so `volumes` is read across threads. I guard it with a mutex and route changes through a `setVolumes` helper. An atomic `holdVolumes` lets the lambda spin in place, standing in for a mount that does not answer. A `showAndRead` helper shows the view and waits until `volumeReads` has grown. It also waits until the state's emptiness matches the fixture's list, then processes events so the published result reaches the view. The empty-volume test now waits for `state->volumes()` to become empty. The re-read test waits for the gauge to reach "100 GB" instead of reading it at once. Separately, the DNS-flush performance test gains a stub resolver file. That is probably an environment expectation elsewhere rather than part of this change.

The new test should pin down the behaviour that matters. With `holdVolumes` set, hide and show twice. Each `show()` must return immediately. The gauge must still read "250 GB", and `volumeReads` must not have moved. After releasing the hold, the gauge must reach "100 GB" and the count must reach `before + 2`. After a short spin, the count must still be `before + 2`, proving the two requests collapsed into one follow-up reading.

I update the header comment on `refreshVolumes()` to describe the asynchronous contract. I still need to look at every other caller of `refreshVolumes()` and `volumes()` to check that none expects a synchronous result.